Picture encoders are tied to file output. The BMP encoder needs a wrapper just to serve as a file encoder. When PNG encoding fails, it is reported as a fake I/O error on the file. Encoders should write to any byte destination. An encoding failure should be reported as its own kind of failure.

Today PictureEncoding::encode takes a FileOutput&. That is why encodeBmp, which already writes to a ByteSink, needs the encodeBmpFile wrapper. encodePng uses the FileOutput's path only so that it can throw FileError(EIO, path, "encode") when QImageWriter fails. That dresses a codec failure up as an errno-style file error. I'll change the signature to take a ByteSink&, drop encodeBmpFile, and point encodingFor and writeBmpFile at encodeBmp directly. For the failure case I'll add an exception type, EncodingFailed, in the same header as PictureEncoding. It derives from std::runtime_error and carries no path, since an encoder no longer knows one.

writeEncodedOutputs owns the path. It will catch EncodingFailed around each encode call and rethrow it as Error(messages::cannotCreateFile(path)). FileError from the output still flows to the existing FileError handler unchanged. FileOutput probably already derives from ByteSink, but I should confirm that. A test should check that a failed PNG encode surfaces as the cannot-create message for that path. It should also check that BMP output stays byte-identical.